The spectrum display is one of the heaviest things in the editor. Whenever either trace moves even slightly, the whole plot is invalidated, and every paint redraws everything: the glass, the grid, the title, the legend, both spectra, the EQ response and the nodes. Each band level also converts thousands of bins from dB to power. With audio playing, this runs on every editor tick. I want a repaint to cover only the parts of the plot where a trace visibly moved, and static content not to be redrawn each frame, while the display looks exactly as it does now.

Today `repaintChanges` compares every smoothed bin with a copy of the spectrum as last drawn. If any bin moved more than `traceStepDb` (0.005 dB), it repaints the whole plot rectangle. `paint` then fills the background, draws the glass and grid, and clips to the plot to run `paintSpectra`, `paintResponse` and `paintNodes`. After that it draws the title and legend, and `paintOverChildren` adds the frame. Inside the spectra, `bandLevel` calls `std::pow` for every bin in every band at every point. The cost is the whole component redrawn per tick, plus a large amount of transcendental maths per paint.

A dB threshold on bins cannot say where on screen a change lands. I will compare what is actually drawn instead. `traceHeights` computes the y of each point the traces pass through, one every two pixels, using the same frequency mapping and `yOfLevel` that paint uses. A point counts as moved when it shifts by `traceStepPixels` (0.02 pixels). I could map moved bins to x ranges, but band levels are power averages over log-spaced windows, so computing the heights directly is both simpler and exact. The plot is cut into non-overlapping bands of 12 points (24 pixels) so that repainted areas never stack. A point's lines and mitred corners reach about seven pixels either side, so a band is repainted if any point within four points of it moved. Vertically, the band's area spans the highest to the lowest of the old and new heights, plus 5 pixels for the stroke. That is correct because the plot looks the same above and below both traces.

There are edge cases. The filled trace closes from its last point down to the plot corner, so the last band reaches the bottom of the plot. The first and last bands extend to the expanded plot edge. If the number of points changed because of a resize, old and new heights cannot be paired, so I repaint the whole plot. A width of minus one pixel or less gives no points. I only update a point's shown height when it moved. Drift below the threshold then builds up against what is really on screen instead of being lost. A look change still repaints everything and re-records the heights.

Repainting a small band is only cheap if paint does not redo the static work. The background, grid, title, legend and frame go into a cached layer keyed on analogue mode, console type and channel, with the plot area excluded from it. The response and nodes go into a second cached layer. Its key covers every parameter they read: size, the EQ and filter values, sample rate, keying, selection, hover, drag and console tolerances. The frame is drawn into both layers, so `paintOverChildren` goes away. Paint also skips the spectra when the clip misses the plot. To remove the `pow` calls from paint, `analyse` keeps a per-bin power array alongside the dB values and updates an entry only when its bin changes. `bandLevel` then just sums these. I reserve the point vectors up to `maxTracePoints` so ticks never allocate, and the inPath stroke goes through a `strokePath` helper with a scratch buffer.

The header comments and the constants change with this. `traceStepDb` becomes `traceStepPixels`, and the update comment now describes band-wise repaints.

Tests should check four things. First, a look change repaints the whole component. Second, a small local change in the spectrum repaints only the bands near it, and no repaint happens when nothing moves beyond the pixel threshold. Third, `bandLevel` gives the same values as before from the cached powers. Fourth, a resize that changes the number of points repaints the full plot.